The summary page puts its figures in one column inside a scroll area. When the window is short, some figures sit under a scrollbar and fall out of view. The chart beside them is squeezed until its axis labels and legend can't be read. It is also built even when the page is never opened. Its colours ignore the palette.

The figures should always be visible without scrolling. The chart should appear only when it has room to be read, and its colours should follow the palette. A printout should also carry the loan the figures describe: amount, rate, term, method and first payment date.

Today the constructor puts every caption and value label into one QGridLayout on a widget inside a QScrollArea. The scroll area is held between 230 and 300 pixels wide. The chart pointers, m_chartView and m_chart, are set up for the page from the start. On a short window the single column runs past the bottom, and the only answer is a scrollbar. The chart gets whatever space is left, however small.

I'll drop the scroll area. The page keeps m_figurePanel, a fixed-width panel on the left of a QHBoxLayout. LayOutFigures spreads the shown figures over as many columns as the page height needs. It shows the chart beside them only when the space left is at least kChartMinWidth by kChartMinHeight. It runs from resizeEvent. CreateChart builds the chart on the first showEvent, so ChartView() stays nullptr until then, and tests must accept that. The principal and interest area series are kept as members so that ApplyPaletteToChart can recolour them. changeEvent reacts to palette changes, and OppositeHue gives the second colour.

For printing, LoanLines returns m_loanLines, with the same "caption：value" form as FigureLines, and it is empty before a plan is shown. Tests should check three things: no figure is clipped at small heights, the chart hides when it lacks room, and the loan lines appear in the printout.